When a store is shown as it lies because it cannot be written, every change to it should be refused with the reason it cannot be written: a full disk, a read-only disk, or no room in the temporary folder. Each message should also say the one thing that ends the refusal, and ask for a restart only when the disk is failing. These messages should be reported as trouble with the store's place, so users know the fix is about where the store lives.

The store commands test hardcodes a single sentence for the not-writable case, and that sentence always tells the user to close and reopen the program. Now a store shown as it lies can carry a cause such as "full", "not_writable" or "temporary_full", so one sentence no longer fits. I want one table, kReadOnlyRefusals, that maps each cause to its sentence. It lives in a shared test header so the store command tests and the error text tests read the same words, and the command test's kNotWritable becomes a lookup in that table.

In the error text tests I check every entry in that table. Turning store_read_only_error(cause) into a user error through user_error_text has to produce exactly that cause's sentence. Its kind also has to be FailureKind::place, because the fix lies in where the store lives and not in a program fault. Probably store_read_only_error still needs writing, or widening so it takes a cause. Each loop assertion is tagged with its cause so a failure names the row that broke.